When a restore reaches a file whose packed block is large, everything else stops. The thread that reads the container inflates and writes that file itself, so no further blocks are read and no other files are handed out until it finishes. Folders with several big files restore much more slowly than they should. Large blocks should be inflated by a worker while the container keeps being read, and memory use must stay small. A failure while reading must still report the reading error and leave no stray temporary file. A worker that stops early must never leave the reader hanging.

Today, in `Unpack`, a block of at most `LargeBlock` is read whole into memory and given to a worker through `Hand`. A bigger block is wrapped in a `BlockDevice` that reads straight from the `TReader`, and `restore.Unpack` inflates it to a temporary file on the reading thread. Whatever the inflater leaves unread is then skipped with `container.Skip(block.Left())`. The container is one sequential stream, so while that file is being inflated and written, reading stops. Nothing after the large block can reach the workers until it is done. That serialisation is the cost I want to remove.

Reading the whole large block into memory and using `Hand` is not an option, because the reason for `LargeBlock` is to keep such blocks out of memory. Instead, the reading thread keeps reading the block in `Piece`-sized chunks and passes them to a worker through a small bounded queue that the worker reads as a sequential `QIODevice`. The queue lets the reading thread get ahead by at most a fixed amount (4 MiB plus one piece) and then waits. Only one block is being fed at a time, and an earlier queue already has all its pieces, so the extra memory stays bounded. `Stream` starts the worker and returns the queue, held by a `shared_ptr` because both threads keep it. The worker's body becomes a shared `restore` helper so that `Hand` and the streaming path record slots, errors and `m_failed` the same way.

The end of the stream has two cases, and both need care. If the container read throws partway through, the worker must not wait forever. A scope guard therefore always calls `End(whole)`, and with no pieces left the device returns -1, not 0, so the inflater fails. The worker's error in that case is only a side effect of the bad read. So when the queue was abandoned, `restore` removes any temporary file it made and leaves the slot unfilled. The reading error is then the one raised, as it is raised at once today.

The other case is a worker that stops early: inflation fails, or the disk fills, or `m_stop` skips the work entirely. Then `Push` could block on a full queue forever. Closing the queue after `restore` returns wakes any waiting `Push`, drops what is held, and makes later pushes no-ops. The reading thread still reads the block to its end, which replaces the old `Skip` and keeps the container's position right for the next file.

I should also check that a worker waiting on the queue cannot starve the pool. Workers started by `Hand` never wait on a queue, and the reading thread waits on nothing but `m_budget` and the one queue it is filling, so I expect this to be fine. It still needs a look alongside `m_budget`, since queue memory is not counted there. The ordered rename at the end must also wait for the streamed slot like any other, and the pool's wait probably already covers that. The file needs `<deque>`, `<memory>` and `QScopeGuard`, and the comments on `LargeBlock` and the restore class should describe the new flow.

A test should restore a folder holding several files above `LargeBlock` mixed with small ones, and compare the bytes. A container truncated inside a large block should give the reading error, leave no temporary file, and leave earlier files restored. A failure in writing a large file must finish with that file's error and not hang.